Error numbers thrown as com::Error are kept as bare integers in one shared list in the runtime header, and every caller types its own description text next to the number. The list mixes the runtime's numbers with database and Word numbers. Some numbers appear twice, such as 5941 under two names, or clash with a separate forms list. Some callers skip the list and write literals like 3027. Descriptions can drift from call to call. I want each number to have one fixed description, and each library to own its numbers. No number should appear in two catalogues.

Today the err namespace holds plain int32_t constants, and Raise takes a number plus a freely written string. The runtime's own numbers, such as Overflow, TypeMismatch and ObjectNotSet, sit beside database numbers like NoCurrentRecord, ItemNotFound and TableNotFound, and beside Word numbers. WordNoSuchMember and WordCellMissing are both 5941. The forms header keeps a second err namespace. Its InvalidPropertyValue of 380 repeats the com one, and its NotFocusable reuses 5, which the runtime calls InvalidProcedureCall. Because the description travels separately from the number, the same error gets retyped at each site: "Type mismatch" appears in several places, and the database code writes 3027 with its text inline. Nothing ties a number to its one description.

The cause is that a number is just an int, so it carries no meaning with it. I want to turn each catalogue entry into a small constexpr value holding both the number and its description. It should convert implicitly to int32_t, so existing comparisons against an error's number keep compiling. Raise then takes the entry. The plain form throws the catalogue description. A second overload keeps a caller's own text for cases like the database Fail helper, which appends sqlite3_errmsg to say what failed. I considered keeping int constants plus a lookup table for descriptions, but that lets a raw literal like 3027 slip through. An aggregate with no constructor from int cannot be built from a bare integer in a call, so the old Raise(number, text) form stops compiling. That forces every site onto a named entry.

The com namespace keeps only runtime numbers, and I add PathFileAccess at 75. The database engine gets its own catalogue under dao::err, covering 3001 through 3343 including ReadOnly at 3027. FileNotFound there is 3024 with the text "Could not find file." Forms moves its numbers into its own error header. The runtime's 53 FileNotFound, 9 SubscriptOutOfRange and 380 InvalidPropertyValue drop out of com. Whichever callers use them still need a look, to see which catalogue they belong in. The Word numbers also need a home, probably in the Word library's own header, and there 5941 has to be settled to one name.

The callers all have to change. The recordset code, the Variant conversions, honora's RaiseObjectNotSet, Variant::As, and the log tests that call Raise(6, ...) and Raise(5, ...) need named entries. The two-argument form must stay only where the text really adds context. Any switch on error numbers should probably still work, since the conversion is constexpr. Any code that stores these constants as int32_t still needs a look.

A test should pin down three things. Raise with an entry alone throws an error whose number and description match the catalogue. Raise with extra text keeps that text but the entry's number. An entry compares equal to its plain number. It would also help to check that no number repeats across the com, dao and forms catalogues.